The embedded-message decode and encode cases are split across two test suites, and some trivial cases are checked in both. A blank all-0xFF message, for example, is checked at the codec level and is now also covered by the embedded-message page tests. I want each case to live in one place so the codec tests keep only the edge cases and a behaviour change does not mean editing two tables.

The decode data table in this file feeds 64 raw bytes and expects two 32-character lines. Its rows cover an all-0xFF blank message, a skipped line feed, a plain 32-plus-32 split, and the odd bytes 19, 20 and 127. The encode table goes the other way. It covers a short word padded with 0xFF, exactly 32 characters with no padding, 33 characters cut to 32, and dropped non-Latin characters. The embedded-message page tests are gaining a data-driven load test for FormEmbedMessage. It writes bytes into the image at offset 768 and checks both line edits. Its rows are the all-0xFF case and a line-feed case with a full 32-character second line, which overlaps the blank and plain-split rows here.

I drop those two decode rows and the two simplest encode rows, "five letters" and "32 characters, no padding". That leaves this file with the skipped line feed, the control and DEL bytes, truncation at 33, and dropped characters, of which the page tests reach only the skipped line feed. I think the page test that stores typed text covers short and full-length lines, but I still need to check its rows before relying on that. I am not changing any behaviour, only where each case is asserted, so the remaining rows must still pass unchanged.